The application settings screen has nothing for reminders. A user cannot choose whether new loans should get a courtesy reminder one or two days before they are due. They cannot ask for a single e-mail per person that gathers all of that person's reminders, and they cannot set hours when no mail goes out. These choices should sit on the General page and take effect as soon as they are edited. They must also be saved right away, because the sending can run while the program is closed and reads the same settings file.

Today the General page of TfrmAppConfig holds the rest-screen options, the encryption checkbox and button, and the hourly and daily mail limits. Everything is kept in the ini file through IniRead and IniWrite. IniRead returns early when the file has no sections, so on a first run the screen's own defaults stand. IniWrite writes the keys and then saves, logging a failure if the save does not succeed. Nothing here covers reminders. Meanwhile the loans screen is gaining its own "remind before due" combo, and it needs a program-wide default to start new loans from, which comes from quillo::Reminders().

I add three things to the General form. The first is a combo with three entries: no reminder, one day before, two days before. Its index maps directly to courtesyDays. The second is a digest checkbox. The third is a "Não enviar entre" checkbox with two HH:mm time edits joined by an "e" label, laid out in one row. The time edits get accessible names, since the loans tests already insist that every input has one, and this screen probably deserves the same. The label says the courtesy setting applies to new loans, because existing loans keep their own value.

The settings object lives in the shared reminder-settings module and not in this screen's fields. The loans screen reads quillo::Reminders() directly when it resets, and the sending side reads the same file. So IniRead loads it with ReadReminderSettings before the first-run early return, which means defaults apply even on an empty file, and then showReminderSettings fills the widgets. IniWrite calls WriteReminderSettings just before Save, so the ordinary save path carries the reminder settings too.

"Holds at once" means I cannot wait for a dialog confirm. Every edit goes to one handler: index change, toggles and timeChanged all call reminderSettingsEdited. That handler copies the widgets into quillo::Reminders(), calls IniWrite, and emits reminderSettingsChanged so other screens can react. The catch is that showReminderSettings sets the widgets programmatically, which would fire the handler and write back half-filled state. A FFillingReminders guard stops that. I connect the signals at the end of the constructor, after the early showReminderSettings call. Even so the guard matters, because IniRead runs again later from inicializar.

On edge cases, currentIndex can be -1 on an empty combo, so I clamp it with std::max(0, …). The handler does not cap the index from the other side; the combo only offers indices 0 to 2, and the loans screen already clamps a stored value with std::min(…, 2). Quiet hours that wrap midnight, 22:00 to 08:00, are kept as plain from/to times. How the wrap is read is up to the sending code and still needs a look there. Calling IniWrite on each change rewrites the whole file, which is fine for a settings file this small.

The test should start from default settings through ScopedReminderSettings in a temporary directory and check that the widgets show the defaults. Going by the test expectations, those are index 0, digest on, quiet on, 22:00 and 08:00. It should then change the combo, the digest box and the start time, and count exactly three reminderSettingsChanged emissions. It should check that quillo::Reminders() holds the new values. Finally it should reset the in-memory settings, reload from the directory with LoadReminderSettings, and confirm the values were already on disk, as another program would read them.